The test suites each build their own temporary directories by hand with mkdtemp and clean them up separately. This test also leaves its directory behind whenever an assertion ends it early. The tests should share one self-cleaning temporary directory helper, so that the setup is not repeated and every run cleans up after itself.

The API token secret test builds a pattern under temp_directory_path, passes it to mkdtemp, and asserts the result with ASSERT_NE. It points TMPDIR and the working directory at that path and runs the command. Then it checks the directory with std::filesystem::is_empty. Cleanup is a bare remove_all at the very end, so a fatal assertion or an exception skips it and the directory leaks. The skills test carries its own class with nearly the same code, including the deleted copy operations and a destructor. Moving to a shared TempDir type, which the other suites are adopting too, makes cleanup an RAII concern.

The test needs two things from TempDir: a path() usable as a std::string, both for TMPDIR and for working_directory, and a names() listing of the entries. An empty listing replaces is_empty. I should check that names() returns every entry, including dotfiles and subdirectories. Otherwise the "writes nowhere else" assertion would get weaker. The test still expects status 0, stdout equal to kCreated plus a newline, and empty stderr.